When a run traces to standard output because no trace file name is given, a failed write to stdout goes unnoticed. That happens, for example, when stdout is redirected to a full disk or a closed pipe. The run finishes as if the trace were complete. Trace files and result files already get checked: their first write failure is reported once, stops the run and marks the output as failed. A trace on standard output should get the same treatment, with a message that names it, because that trace is lost just as surely.

CheckOutputFiles runs CheckFile over the ASCII and binary result streams. When TraceFilename is set, it also checks the .txt and .xml trace streams. Each stream has its own bit in OutputFailuresReported: 1u, 2u, 4u and 8u. CheckFile reads OutputFiles::WriteError on the stream. On the first error it prints "Unable to write <kind> file '<name>'" with strerror, sets the bit and OutputFailed, and raises STOPHARD. A comment says traces on standard output are not files of this run, so when TraceFilename is null no trace stream is checked. But traceKavrin or traceXML then writes to stdout, and an error there passes silently.

CheckFile's message format is built around a kind and a file name, and stdout has no name. I don't want to fake one like "trace file ''". I'll move the body into a more general CheckOutput that takes the whole description as a string. CheckFile keeps its signature and builds "<kind> file '<name>'", so the existing messages read exactly as before. The new branch covers the case where TraceFilename is null and either trace object exists. It calls CheckOutput on &std::cout with "the trace on standard output" and a new bit, 16u. One bit is enough, because both trace kinds share the one stream, and the first report silences any later ones. I should check that nothing else already uses 16u in OutputFailuresReported. I also need to confirm that WriteError gives a sensible answer for std::cout, since it is not a file stream.

A test should redirect stdout to something that fails, such as /dev/full, with tracing on and no trace file name. It should expect one error line mentioning standard output, a hard stop, and OutputFailed set. A second check should get no repeat message. The existing trace-file and result-file messages should stay unchanged.